The shared language table stores its texts as char16_t strings. The Windows side works in wchar_t, so every lookup converts: the key is reinterpreted into a char16_t string and the result is copied back into a wide string. The language name for the thread locale also comes back as a UTF-16 literal that the Windows code has to cast. This is needless copying and casting on every lookup. On Windows, the texts should be usable directly as wide strings with no conversion. The code must still build and pass its tests on platforms where wchar_t is not 16 bits.

Right now the parser works entirely in char16_t. Text is std::u16string. IsLineSpace and IsValueTrim compare against u'' literals, and Parse scans a const char16_t* buffer for u'\n', u'[', u']' and u'='. LoadTexts copies the resource bytes into a std::vector<char16_t> of size / 2 units, because the resource need not be aligned, and stops at the first zero unit. LanguageForLocale returns u"t_chinese", u"s_chinese" or u"english". The Windows wrapper bridges the two worlds with ToWide, which copies a Text into a wide string, and FromWide, which reinterpret_casts a wchar_t pointer to char16_t, and InitLanguage casts the returned char16_t pointer to wchar_t.

I want the unit type to be the platform's own 16-bit character. In the header I'll define a Char alias: wchar_t when WCHAR_MAX is 0xFFFF, otherwise char16_t. Text becomes std::basic_string<Char>. This lets GetText return the stored string as a std::wstring on Windows, and lets a wchar_t key build a Text directly, so ToWide and FromWide can go away.

One alternative is to keep u16string and hide the casts better, but that still copies on every lookup. Another is to make wchar_t the type everywhere, but that breaks non-Windows builds where wchar_t is 32 bits and the resource's 2-byte units would no longer match. The conditional alias avoids both problems. Because Char can be either type, the u'' literals in the parser become plain ASCII char literals. These convert implicitly to either type, and every character they stand for is ASCII, so nothing else changes. The copy into the units vector still uses size / 2, which holds because Char is 16 bits on both branches.

LanguageForLocale now returns const char*, since the section names are pure ASCII and a narrow string is easiest to compare and widen. LoadTexts still takes the language as a Text. InitLanguage therefore widens the name into a std::wstring, one byte per unit, and passes its c_str() down to the resource lookup. The header needs <cwchar> for WCHAR_MAX. The locale test switches to EXPECT_STREQ on narrow strings. It should still cover every identifier in its table, including 0x10804 and the other non-Chinese locales that map to "english". The parsing tests should keep passing unchanged on both the wchar_t and char16_t builds.